When a command changes many files, the undo recorder captures the files that come next ahead of time. Their bytes pile up in memory until the group is flushed to the journal at its end. With large tags and long runs, that buffer can grow to several megabytes. The recorder should stream these captures to the journal as it goes, and still flush only once per group. Undoing a run of many files must still restore every file byte for byte.

Today CaptureAhead walks the upcoming paths after the current one, up to m_aheadFiles of them. It captures each into m_pending and stops once m_pending.size() reaches kAheadBytes. m_pending is written out only later, in WriteOut. So the whole read-ahead, up to roughly 4 MiB plus the overshoot of one last file, sits in memory. The loop's stopping condition also depends on the buffer's size. If I start draining the buffer mid-loop, that condition breaks, because the buffer shrinks and the loop would no longer stop at kAheadBytes.

I'll keep a local running count of bytes. Each capture adds the difference in m_pending.size() from before to after it, and the loop stops on that count, not on the buffer. After each capture, once m_pending holds at least a write piece (64 KiB), I call WriteOut(false). That writes the bytes without fdatasync, so the single sync at the group's end stays as it is. A capture that throws FileError adds nothing, or only what it appended before failing, and the difference still counts it correctly. WriteOut now clears with resize(0) and not clear(), so the buffer probably keeps its capacity across pieces and does not reallocate every 64 KiB. Whether that holds depends on how the buffer type handles resize(0).

I should still check that no other caller of WriteOut or reader of m_pending relies on the buffer holding the whole group before the flush. The test should record a run of about 40 files whose padded tags push the journal past several pieces before the flush. It then undoes the newest step and expects every file back exactly. I'll pull the shared undo-and-compare steps into a fixture helper.